Reads from the card are done differently everywhere. Some blank the reply buffer first and some do not, and error reporting varies. So a failed read can show the previous reply's bytes as its own: another section, another card, or an old date or sequence number. Every card read should behave the same way. On failure it should show blanks, never stale data, and report the error under its own label.

In this file, readShared blanks run.regBuf with std::fill, sets run.regLen, calls a CardLib member through a pointer and then hands off to checked, which passes run.lastStatus to msg4apierr under the section's label. The inoculations read is a hand-written copy of the same steps. It uses a local string of kInoculateLength blanks because the reply is longer than the shared buffer. Elsewhere the same steps are repeated with small differences: some callers blank and some, like the date-time and last-sequence reads, do not. That is the root of the stale-data problem, so I want one shared read helper that every caller uses.

This file then keeps its section labelling through checked. For that reason I call the unlabelled form of the helper, so the error is not reported twice. The inoculations read uses the form that takes its own buffer. It can start as an empty string only if the helper sizes and blanks it to the requested length. I need to confirm that, and also that the helper blanks all of regBuf and not just the first length bytes, because readShared blanked the whole buffer. Both points matter for sections shorter than the one before. A test should fail a read after a successful longer one and check that the section shows only blanks, including a failed inoculations read at full length. It should also check that the status and the label that checked reports stay the same.